The rule that a capture block is taken in whole frames is checked separately in the Vorbis, FLAC-in-Ogg and Opus encoder test files, each with its own copy of the same test and with different tails. Opus never checks a sub-frame block, FLAC never checks half a frame, and AAC is not covered at all. One shared check across the frame-based formats is wanted, so that each one is held to the same rule.

Today each Ogg encoder test file has its own ABlockWithAPartialFrameDropsItsTrailingBytes. Each encodes toneThenNoise in kBlockBytes blocks, once with nothing extra, then with bytes appended to each block or with a 3-byte block after each one, and compares the Ogg page contents. The Vorbis copy uses a two-byte tail plus the 3-byte extra block. The FLAC copy uses a three-byte tail plus the 3-byte block. The Opus copy uses only the two-byte tail. The copies drift apart, and AAC has no such test. I want one parameterised test in the encoder factory tests. It builds each encoder through MakeEncoder with DefaultEncodingSettings, feeds it the same blocks, and runs all three variants (half a frame, three quarters of a frame, and a 3-byte block) against every format. This replaces patching each copy by hand.

The Ogg outputs are compared by page content without serial and checksum, because every run gets its own serial. AAC writes ADTS, not Ogg, so I split its output into frames using the 13-bit length in each header. Leftover bytes become one piece of their own, so a mismatch still shows up. The minimum piece count has to be set per format, since page and frame counts differ. MP3 is left out on purpose: its byte ring carries a partial frame into the next block, so the rule does not hold for it. The comment says so. Once this is in place, the three per-file copies can go.